The command-line tool's usage errors from option parsing are fixed English strings: "%1 needs a value", "%1 takes no value", "unknown option %1", "%1 needs a non-empty value", and the argument-count complaints. Translators never see them, so a localised build still prints them in English. The count messages also fall back on "argument(s)", which reads badly and cannot be translated into languages with several plural forms. These messages should be translatable in the same context as the rest of the tool's reports, and the count messages should use proper plural forms.

Every `UsageError` thrown in this file today is built with `QStringLiteral(...).arg(...)`. That covers `OptionParser::take`, `OptionParser::flag`, `OptionParser::positional(min, max)`, and the free functions `findOption`, `record` and `checkOptions`, including the `nextValue` lambda inside it. Because the text never goes through `tr`, `lupdate` does not pick it up. The other CLI handlers are being moved to `Report::tr` for their messages (the manager commands, for example), so this parser would be the odd file out. I will include `base/Report.h` and wrap each plain message in `Report::tr`, keeping the existing `.arg()` calls. The wording stays the same, so English output does not change for those messages.

The argument-count message needs more thought. The nested ternary picks one of three texts: "expected %1 argument(s)" when `min == max`, "expected at least %1 argument(s)" when `max < 0`, and otherwise "expected %1 to %2 arguments". Simply wrapping these in `tr` would keep the "(s)" trick, which only works in English. Each branch needs a singular and a plural form, chosen by the number. I will pass both forms, marked with `QT_TRANSLATE_N_NOOP` in the "Report" context, to the counted-text helper that `base/Report.h` probably provides. The gauge line in the manager commands already uses the same pattern. Marking them with the NOOP macro, rather than calling `tr` directly, keeps the source texts extractable under the same context as the plain `Report::tr` strings.

For the range case, the number that decides the plural is the upper bound, `max`, because "arguments" follows it in the sentence. So `%n` is `max`, and `%1` stays free for `min`, filled by a trailing `.arg(min)` after the counted text is resolved. I need to be sure the helper substitutes `%n` itself and leaves `%1` untouched, so that the `.arg(min)` fills the right marker. Otherwise the lower bound would end up in the wrong place. This is probably how the helper behaves, since the gauge message relies on the same pairing, but I want to check.

The English text shifts slightly. "expected 1 argument(s)" becomes "expected 1 argument", and "expected 2 argument(s)" becomes "expected 2 arguments". The at-least case changes the same way. The range case reads as before when `max` is above one. The `min == max` branch is tested first, so `max < 0` with `min == max` cannot happen, since `min` is a count. The range branch only runs with `max > min`.

Any tests or scripts that match the old "(s)" wording will need updating, and that is worth a look across the test suite. The translation catalogue will need regenerating so the new "Report" entries, including the plural pairs, show up for translators.

A test should pin down several things. Each usage error still reads the same in English: unknown option, missing value, a value given to a flag, and an empty value for an option that takes one. The count messages should come out as "expected 1 argument", "expected 2 arguments", "expected at least 1 argument" and "expected 1 to 3 arguments" for the corresponding bounds. The last one checks that `min` and `max` land in the right places. A check that these strings appear in the extracted catalogue under the "Report" context would also help.